The fake service's "oversized" command can only send a fixed 100,000-byte payload. That makes it impossible to test how the client handles a payload right at its buffer limit, just below it or just above it. The command should take an optional payload size, default to today's behaviour, and follow the payload with a presence line. A client that reads the payload whole will then show that it carried on reading normally afterwards.

Right now the "oversized" control command sends "MSG Mailbox Mailbox 100000" followed by 100,000 'x' bytes, and nothing after that. It can only check that a payload far larger than the buffer ends the connection. I want the tests to pin the boundary instead. One announced at 4160 should count as too long, because the buffer has no room for its end. One announced at 4159 should be read whole. I'll parse Rest with atoi and fall back to 100000 when it is empty. I clamp negative values to zero with std::max so the std::string construction never gets a huge size_t. The header still states exactly the byte count sent, except when the requested count is negative.

After the payload I add an "ILN 0 IDL" line for dora. A client that consumed the payload correctly then reports dora as IDL, and that shows the line after the payload was parsed as a line. In the broken case the connection should still close with the "payload longer than the payload buffer" log line. The session test gets a 4160 case in the broken-input table. It also gets a follow-up that signs in again, sends 4159, waits for dora's IDL status and checks the client is still signed in.